When a P8 connects, only throttle angle and battery are polled. The speed bar and rev counter stay empty, and that looks like a fault. The status line should say which channels are being polled and that ticking the others polls them too.

Today a P8 connection starts with every channel unticked except throttle and battery; kP8UntickedChannels lists the rest. The live-data step clears the status line and polls only the ticked channels, so a user sees an empty speed bar and rev counter and nothing explains why. I want a one-time port message on the first live-data pass. I'll build it from the channel captions of the ticked channels, lowercasing the first letter, rather than hard-coding the text. If anything other than throttle or battery is ticked, it says nothing, because the hint only holds while the user keeps to the starting set.

A flag, reset in Connect, keeps the message to once per connection. That means kThrottleChannel moves out of the driver's anonymous namespace into the shared channel header, next to a new battery index, since the live-data file needs both. The session test should connect a P8 rig, run some ticks, and pin the exact port message wording.